Our file helpers such as write_file_atomic still report failure as a bare int, where 0 means success. That loses the system message and can blur a failure into success. They should return the shared system-error value, with "no error" for success and the real error with its text otherwise, matching force_remove and the speed test.

Today write_file_atomic returns an int. The test for it only checks the success case against 0. For the missing-parent case it only checks that the result is not 0, so it never pins which error it is. Other helpers are moving off the bare-code shape to std::optional<SystemError>, and the bridging conversions error_code and error_text are going away. That leaves this helper as one of the last int-returning callers. I will make it return the optional error directly rather than keep a translation at the call sites. The callers probably need to switch from comparing to 0 to checking the optional.

The test should pin down two things. A successful replace compares equal to std::nullopt. Writing into a folder that doesn't exist yields exactly SystemError(ENOENT), not just "some failure". That needs <cerrno> for ENOENT. The whole-file replacement check and the check that only the target remains in the folder stay as they are.